The trade bill's line amount column ("je") is a calculated money field, but its cell does not show as money. Other bill figures now format according to their kind. The amount should display as a money figure, grouped and to its places, like the rest.

In the TradeBill constructor, the lines get two calculated fields: "sl_sl" as a four-place decimal and "je" as Money. The calcFields handler fills "je" from other line values. Elsewhere, bill line fields are being given a display figure through setFigure, either from the schema or set directly, so the grid formats each one by its kind. The price becomes Price, the weight becomes Weight, and lookups take what their column declares. "je" has no stored column behind it. It is a computed amount, so no schema figure reaches it, and without a figure it probably shows as a plain number.

The simplest fix is to call setFigure(Figure::Money) on the field that addCalculatedField returns, the same pattern the base frame uses for F_CL_ZL. I could look the figure up with schema::figureOf against a line column, but "je" has no counterpart column that I can be sure of, so Money set by hand is the clearer choice. "sl_sl" stays as it is for now. A test should check that a trade bill line's "je" cell is grouped and shown to money places.